The C++ sources are formatted inconsistently. Some files use four-space indentation, and short lambdas, loops and calls are wrapped well before a wider line limit would require it. The code should follow one formatting style across the project so that diffs stay about real changes and reviews are easier.

In this file, `LevelData::fromLevels` defines the `byteAt` lambda over three lines. Its body is only a `static_cast<std::uint8_t>(levelByte(levelsDBFS[i]))` return, and the lambda fits on one line under the wider column limit that the other files now follow. The same pattern shows up elsewhere. The audio reader and interleaver use four-space indents and early wraps. A test helper splits a one-statement `for` loop, and `SimilarityIndex::isRendition` breaks its call oddly. I am reflowing everything to two-space indentation, joining short constructs onto one line, and wrapping long calls after the opening parenthesis. Behavior does not change: the lambda still captures by reference and returns the same byte.

I am doing this as a project-wide reformat to one shared style, probably driven by a formatter configuration. Hand-editing only the worst spots would leave the mismatch in place. No test needs to be added. The existing tests for level encoding and decoding should pass unchanged, which confirms this is formatting only.